When a find is run with "matching lines only", the grid shows just the rows that match. Repeating that find (the "find next" command) does not behave as users expect in this mode: instead of moving to the next shown match and leaving the filtered rows alone, it probably filters again or lands on a row the grid does not show. Repeat find should step to the next shown row, wrap to the first after the last, and keep the shown set unchanged.

Today `ResultSetSearch::repeatFind` copies the stored search parameters, sets `StartRow` from the focused row position, clears `FromTop`, and hands the copy to `gridSearch`. With `MatchingLines` still on, that call probably reruns the filtering search from the focused row, rebuilding the shown rows from there down instead of moving focus. Even a plain search from the focused store row would be wrong: it could land on a match outside the shown set, such as one above rows that were marked from the focused row down. In this mode every shown row is already a match, so the next hit is simply the next shown row. I take the grid's current index, go to the next row modulo `rowCount()` (row 0 when the index is invalid), map it to a store row with `nodeOfRow`, and start a one-off search there with `MatchingLines` off. That search only moves focus to the matching cell. An empty model means there is nothing to move to, so I return early.

The test should pin down four things. The row count stays at 3 across repeats. The caption still reports 50 rows with 3 matching. Focus moves from the clicked second row to the third and then wraps to the first. When the find is marked from a middle row down, two rows show, and repeating from the last shown row goes to the first shown row, not to a hidden match above it.